Each benchmark program parses its own command line and prints its own PASS/FAIL lines, and they do not agree. The export benchmark prints "value (target <= N)". The list and invoice benchmarks print layer and plain times with a ratio. A bad argument to the export benchmark only gives a one-line usage string with no word on what the options mean or their defaults. I want the benchmarks to accept their options and report their verdicts in one consistent way, with a helpful usage text, so results are easy to read side by side. Source layout should be tidied to the project style too.

Right now the export benchmark's main walks argv by hand. It accepts --records, --small and --rounds, each followed by a number, plus a bare --keep. Anything else falls to die with a fixed usage string. --rounds is clamped to at least 1 while parsing. It also sets bench::programName itself. Its local verdict takes a single value and a target, passes when value <= target, and prints a 58-wide label, the value, a unit and the target. Check (a) feeds it the XLSX/CSV time ratio against 3.0. Checks (b) and (c) feed it the large-minus-small peak memory in MB against 32.0.

The list benchmark and the invoice one each have their own verdict too. They take layer and plain times, a target ratio and a per-operation count, and print microseconds per operation. Their label widths differ, 52 versus 58. So three programs share one idea with three printers and two kinds of comparison. The fix is to use the shared support header for both parsing and judging. I don't want to extend any one local copy, because that keeps the duplication alive.

For the arguments I'll declare each option once with its help text and default. That is: records, 1000000; small accounts, 10000; rounds, 3, the best counts; and --keep, which keeps the folders and prints where they are. Then I parse. The shared parser probably takes over the program name and the usage text, so the explicit programName assignment goes. The rounds clamp moves after parsing as std::max(1, opt.rounds). That keeps zero or negative input from giving an empty timing loop.

For the verdicts I pass both sides, not a precomputed number, so every benchmark prints layer and plain in the same shape. Check (a) is a plain ratio with a per-op count of 1 and target 3. Checks (b) and (c) are not ratios. What matters there is how far the large-file peak sits above the small-file peak, with 32 MB as the limit. So they need the "above" way of judging and an MB unit. A small mb lambda converts the kilobyte peaks so the calls read cleanly. The exit code stays 2 on any failure and 0 otherwise, and the summary printf lines keep their content.

Edge cases: peakKb is a long, so the conversion divides by 1024.0 to stay floating point. The per-op count of 1 must not rescale the values as if they were microsecond timings. That depends on how the shared verdict formats non-time units, which I still need to check. If csvLarge.cpuSeconds is zero, the informational ratio divides by zero, but that line is printed only and is not judged.

The other benchmarks drop their local verdict the same way, and I'll reflow all of them to the project formatting and sorted includes while I'm in there. Testing should pin three things down. --help and an unknown option print the described options. --rounds 0 still runs one round. And each verdict line gets the old PASS/FAIL decision right: ratio <= 3 for (a), and a difference <= 32 MB for (b) and (c), right at the boundary.